The tailwater search test only checks that an out-of-reach normal depth ends near 30.01 ft within 0.01 ft, which is one whole depth step. It should pin the climb exactly and say why it equals 15.01 ft, so that drift in the stepped depth cannot hide.

The search starts at 15 ft and takes 0.01 ft steps until its step budget runs out. The existing comment says "1500 steps", which suggests a final depth of 30.00. The expected 30.01 only makes sense because the search takes its 1500 budgeted steps plus the one step that passes the budget. That is 1501 steps, a climb of 15.01 ft. With a tolerance of 0.01 the assertion accepts 30.00 and 30.02 equally, so it cannot tell an off-by-one in the budget from the right count.

I am making the backwater step add the 32-bit step to the depth in double and round the sum once. The tailwater search probably accumulates its depth in a similar way, so 1501 small additions could drift. I tighten the tolerance to 1e-3. That still allows for float error in the accumulated depth but catches a missing or extra step. I rewrite the comment to state the 1501-step count. The warning assertion stays as it is.